When the panel stack check fails because the plugin's settings window title cannot be obtained, the failure message carries only the generic title error. Whatever the plugin itself reported to the session while producing the title is lost. The failure should include the plugin's most recent reported error so users can see why the caption failed.

In checkPanelStacks, after confirming the plugin has a settings panel, I call panelTitle to get the caption. On failure I return a fail carrying where plus the error string from panelTitle, along with the console lines to reproduce it with ostrevin-host. The session keeps an errors collection, probably filled by plugin callbacks. Errors the plugin emits during the title query land there but never reach the failure text, so the user gets a vague reason.

I clear session.errors just before the panelTitle call, so anything in it afterwards came from this query and not from an earlier step. On failure I append the last entry in parentheses, and only when the collection is non-empty, so failures with no plugin-reported error read as before. Taking only back() keeps the message to one line. Clearing could drop errors an earlier step left there, so I need to check that nothing later reads them. A test should make a plugin fail its title while reporting an error and expect that text in parentheses in the failure. A second test, with no error reported, should expect the unchanged message.